The FFT is about to get faster by taking its stages two at a time instead of one butterfly per stage. One test blocks that: it requires every output to match a plain one-stage-at-a-time radix-2 transform exactly, bit for bit. Any regrouping of the arithmetic changes the rounding, so that test would fail even when the transform is correct. I want the suite to check what actually matters. For every power-of-two size, in both directions, the result should match the mathematical DFT to within rounding. A wrong factor or a misplaced output must still be caught clearly.

Right now the file has two references. NaiveDft is a forward-only textbook sum in long double. For each term it recomputes an angle from (k*t) % n and calls cosl and sinl, and MatchesTheDefinitionForSmallSizes uses it. PlainRadix2 rebuilds the transform from the plan's bitReverse and per-stage twiddles, one butterfly at a time, and scales by 1/n for the inverse. GivesThePlainRadix2TransformToTheBit then ASSERT_EQs every real and imaginary part against it for sizes 2 to 8192, forward and inverse.

That bit-exact test encodes one specific order of operations. The transform is moving to radix-4 passes. Those fold two stages into a single butterfly that adds and subtracts the four inputs in a different order, and they use combined factor tables. The rounding therefore differs from the radix-2 sequence, and exact equality is the wrong promise to keep. I could write a matching radix-4 reference inside the test, but that would just copy the kernel's structure and share its mistakes. It would also have to handle the odd-log2 radix-2 stage as well. Checking against the definition is independent of how the kernel arranges its work.

So I'll turn the long-double reference into one function, DirectDft(x, inverse), that does both directions. The sign of the angle follows the direction, and the inverse divides by n at the end, matching the convention the old PlainRadix2 used. Instead of calling cosl and sinl inside the double loop, I'll build a table of the n roots once and index it with (k * t) % n. That cuts the trigonometric work from n² calls to n, which matters now that the reference runs for every size instead of only small ones. For the sizes involved, k * t stays far below the size_t limit, so the modulo is exact. The existing small-size test just switches to calling it with inverse false.

The new test runs sizes 2 through 4096 in both directions. I'm lowering the top size from 8192 because the direct sum is quadratic, and 4096 already covers several radix-4 passes. The range spans the small sizes, both odd and even stage counts (the odd ones need the leftover radix-2 stage), and one versus several radix-4 passes. The header says the combined tables only start at size 16, so the sizes below that are worth keeping too. I'll give the inverse a different seed, n + 1, so the two directions don't see the same input.

For the criterion, I'll compare the error's Euclidean norm with the exact transform's norm and require the ratio to be within 1e-13. A per-bin absolute check would be tighter in some places and looser in others. A relative norm measured against the whole spectrum is scale-free and sits well above double rounding for these sizes. A swapped output or a wrong twiddle would make the ratio roughly order one, so the margin for telling a bug from rounding noise is huge. I'll use EXPECT_LE with the size and direction in the message, so a failure points straight at the broken path.

The removed test was also the only thing here that pinned the exact arithmetic. The other file still claims bit-identical results across vector widths because it avoids fused multiply-add. This change doesn't test that claim, so it probably needs a look separately. The NaN test and the rest of the file stay as they are.